Closing the sensor monitor window today also stops its CSV recording of polls and throws away its chart. A technician who closes the monitor to free the screen loses the recording without meaning to. The wanted behaviour: closing only hides the monitor. The recording and the chart carry on, the main window says the recording is still running, and Ctrl+M brings the same monitor back.

At present, open_monitor builds a new SensorMonitor with WA_DeleteOnClose whenever none is open, and otherwise raises the one there is. On close, the monitor's closeEvent stops the recording, and the closed signal resets monitor_ to null. The series therefore dies with the window, and so does the file. I will make the monitor once and keep it as a child of the window. Later opens show, raise and activate that same monitor. Rewiring a fresh instance would not help, because the data lives in the instance. closeEvent will stop only the scrolling timer. A showEvent will restart the timer and redraw the chart.

Because a hidden recording is easy to forget, the closed handler tells the user in MsgCom that the file is still being written, giving only its file name, and says to stop it in the monitor. For that the monitor has to expose the name of its recording file. The test closes the monitor mid-recording and checks that message. It then polls once more, reopens with open(), and expects the same monitor, now visible. Its series count should be 2, and the last poll should have been taken while hidden.